The shared report helpers for the database test images can only write rows by running a SQL query themselves. An image that already holds a cursor cannot write its rows in the same "LABEL: v1|v2|..." format. The helper names should also follow the same lower_snake style as the out_* calls. Every existing report must stay byte-for-byte the same so the expected result files still match.

Right now the report header has three helpers. `sayInt` writes "label: N". `sayError` writes the Database's error code and message. `dump` does everything for a query: it runs `databaseSQLSelect`, prints "nil" when there is no cursor, and otherwise prints "bof: N" and then each row through the fields' StringValue. Because the query and the row walk live in one function, an image such as this one, which gets its `selectLamp` cursor itself, has no way to write that cursor's rows. I plan to split `dump` into two parts. One writes any cursor it is given, or "nil" for a null one. The other runs the query, prints "bof" only when it gets a cursor, and then hands off. That matches the old order exactly: "bof" came after the null check. The report text therefore does not change, including the "nil" line for `missing` and `badSelect`.

While I'm doing this I'll rename the helpers to `say_int`, `dump_rows` and `report_error`, to match `out_text` and `out_line`. I'll also make them static inline so an image that skips one probably gets no unused-function warning. That means every image that includes the header has to switch to the new names: this one and the creating image, and any other image that uses the header still needs a look. The test to pin down is that each image's result.txt is unchanged: the bof, row and nil lines, plus the error code and message lines.